Flattening a cubic Bézier with recursiveSplit does not really keep to the flatness tolerance it is given. A piece is only checked at its midpoint and at eighths of its parameter range, so the curve can bulge past the tolerance between those samples. The documentation admits it may stray "under 1.3 times it on random cubic curves", and the tests carry that slack. One known curve passes every sample at 0.2 yet reaches 0.223 from its chord. Callers want the tolerance to be a real bound: every point of a line or curve piece within it.

Today appendSplit computes the chord from t0 to t1 and evaluates the curve at tm and at the other eighths. A piece counts as bent when any sample lies at least the tolerance from the chord, and then it is halved. Nothing bounds the curve between samples, so a piece whose samples all sit just under the tolerance can peak above it. The regression curve with start (107,126) and controls (74,95), (53,44), (54,48) does exactly that at tolerance 0.2.

I would rather tighten the test than add more samples. More samples narrow the gap but never close it. A cheap analytic margin does close it. Along the piece's own parameter s, B'' is (t1−t0)² times 6((1−t)A + tC), with A = P0−2P1+P2 and C = P1−2P2+P3. That is linear in t, so its largest length is at t0 or t1. Between samples h = 1/8 apart, the curve stays within h²/8 · max|B''|, which is max|B''|/512, of the line joining them. That line is no farther from the chord than the farther sample, because distance to a segment is convex. So I compare the samples against tolerance minus this margin, computed in a small helper curveMargin. Lines get no margin because they are straight. Arcs keep their sampled test unchanged, and the header doc has to say an arc piece may still stray slightly. When the margin exceeds the tolerance the limit goes negative and the piece simply splits, which is fine. The existing depth cap still bounds the work.

The tests should drop chordSlack and assert the plain tolerance. That covers the random cubic test, the S-curve test and the corpus area check. worstChordDistance should sample more finely, 256 steps instead of 64, so the check itself doesn't miss peaks. A regression test should pin the 0.223 curve within 0.2.